Coordinates copied from tools that round seconds sometimes read like 47° 15' 60" N, and the latitude/longitude fields refuse them today. A seconds value of 60 should be read as one more minute. Minutes of 60 or more should still be refused, since they usually mean a lost degree sign.

Today the coordinate fields refuse any minutes or seconds of 60 or more, and the test's refused table pins that with two entries: "47°75'00\"N" and "47° 15' 60\" N". The rule makes sense for minutes, because a value like "1124'1.4\"E" is really 11°24' with the degree sign dropped. For seconds it is too strict: a seconds value of exactly 60 is most likely a rounded 59.99 and means one more minute, not a typo. I want to loosen only the seconds bound. The lost-degree-sign rule for minutes stays, so the comment over the refused table should speak only of minutes.

The 60-seconds case has to leave the refused table. It should probably show up as accepted, with 47° 15' 60" N giving the same value as 47° 16' N. The carry also needs a test when it rolls over into a whole degree, as in 59' 60". I am also dropping the "47°75'00\"N" entry from this table. The "1124'1.4\"E" entry still covers the minute bound here, but I need to check that a value like 75 minutes stays refused by the new rule and is still tested somewhere.